The thin lattice is only available in four dimensions. Asking for lattice "thin" with any other grid dimension (2, 3, 5 or 6) is refused or quietly falls back to the standard lattice. Thin lattices should work in every supported dimension. They should keep the same first row, keep the covering radius at most 1, and give a lower covering density than the standard lattice.

Today the n-dimensional `latticeGeneratorIn(n, c, l, k, tolerance)` only builds the standard Cholesky-form lattice. The thin variant exists only through `latticeGenerator(c, l, k, tolerance, kind)` for n = 4. Callers either branch on the dimension or reject thin outright. The Python binding throws "needs dimension 4", and the design path passes a thin flag to `designRefusal`. Since `coveringRadius2` is now templated on dimension, `thinGenerator` can refit any n×n generator. I want an overload taking `LatticeKind`. For n = 4 it should delegate straight to `latticeGenerator`, so the classic results stay bit for bit. Otherwise it should build the standard generator and, for thin, pass it through `thinGenerator`. A single entry point like this is cleaner than having every caller branch on the dimension.

All callers then have to change. The binding can drop its thin-needs-4 refusal. The density path, the `DoC` methods and `latticeAt` should pass the kind through. `designRefusal` loses the thin argument. The header needs `LatticeKind`. Tests should run n in 2, 3, 5 and 6 with two covariances and check four things. Row 0 must be identical to the standard generator's. The covering radius² of the thin lattice must be at most 1 and above 1 − 3·thinMargin. The standard lattice's radius² must be at most about 1. The thin lattice's density must be strictly below the standard's. The n = 6, c = 0.7 case is slow, so I skip it. I also check that the n = 4 overload equals the classic thin lattice exactly.